Several recently touched sources, including the mirror keeper, the capture command, the Chromium movie player, the player file helpers and the dependency capture tests, are not laid out the way the project's formatter would lay them out. A formatting check or a later unrelated edit will keep producing noisy whitespace churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The code in MirrorKeeper is correct. Its layout is the problem. The constructor's parameter list puts the finished callback and the MoviePlayer on separate lines even though both fit on one line within the column limit. In Look, the call to m_mirror.Add with its long lambda is hung off the declaration of the added reference. The formatter would instead break after the equals sign and indent the call. I am re-running the formatter, not hand-styling, so the result is whatever it emits, applied consistently. The same kind of drift shows up in the capture command's emplace, the Fulfilment return, the Chromium player's End and find_if calls, and the test file's endless-movie server handler, a Serve call and an assert.

No logic changes anywhere. The lambda still writes the manifest into m_written and then calls m_finished only when it is set. The constructor's initialisers are identical. The existing dependency tests should pass untouched. The only useful check is that the formatter reports no further differences.